When the tableau search finishes an open branch, the reasoner takes it at once as a model and answers "satisfiable". Nothing checks that the final completion graph really meets every rule's conditions. So a bug in one expansion rule, such as a skipped disjunct, a missed ∀-propagation or an at-most restriction left over its limit, quietly becomes a wrong answer. I want a finished open branch checked against the graph it actually built. When that check fails, the branch should count as unfinished, the same way a branch the search gives up on does, and never be reported as a model.

Today `Tableau::run` treats `Step::Open` as success unless `nominal_inverse_at_most(cur)` holds. Only in that case does it set `cur.gave_up` and bump `stats_.unfinished`. Whatever the `Expander` rules left in the branch is trusted as is. The fixpoint in `expand` is only as sound as each rule, and there are many of them: unfolding, conjunction rules, role hierarchy, transitivity, nominals, self loops, at-most choice. A slip in any of them leaves a graph that looks open but breaks the semantics. I would rather turn such slips into "unfinished" than into a false model.

My plan is an independent, const check on the final graph in `Expander`, called `verify_open_branch()`. `Tableau::run` folds it into the existing give-up condition, so no new outcome or error path is needed. The other options are assertions inside each rule, or running the fixpoint again and checking that nothing changes. Assertions inside a rule share that rule's blind spots. Running the fixpoint again only proves that the rules agree with themselves. A declarative pass that reads labels and edges checks what the rules are supposed to ensure. It can still reuse the helpers that already define those notions: `blocking()`, `satisfied(Pending{...})`, `neighbours()`, `dl_.is_sub_role` and `dl_.transitive_subs`.

Blocking needs the most care. I take `status` from `blocking()` once. Dead worlds and indirectly blocked worlds (status 2) are skipped completely. Directly blocked worlds (status 1) still have their labels and edges checked, but their existentials and at-least restrictions are not required to have witnesses. Those demands are met through the blocker, so I call `satisfied` only when the status is 0. An edge into a dead world is an immediate failure.

For each label entry I switch on `NodeKind`. Bottom is a clash. For an Atom, its unfolding and any conjunction rule whose atoms are all present must hold, and then it falls through to the negation check it shares with NegAtom. And needs every operand, and Or needs at least one. All has to reach the filler along every sub-role edge, plus the ∀-concept for each transitive sub-role. AtMost counts neighbours that carry the filler. A neighbour that has neither the filler nor its negation means the choose rule never ran, and that alone is a failure. Nominal must sit in its representative individual's world, and NegNominal must not. Self and NegSelf compare the presence of a loop edge with the node's polarity. Outside the label, each world must hold the global `thing_classes()` and the source concepts of its outgoing roles. It must not reach the same target by roles under a disjoint pair, or by an asymmetric super-role together with its inverse. Finally, a world listed as different from itself is a clash. Top counts as present everywhere, so the local `has` lambda treats `dl_.top()` specially instead of requiring it in labels.

Besides the `Tableau::run` condition, the header needs the new declaration with a comment that spells out how blocked worlds are read. There is one risk. If the check is stricter than the rules, some correct open branches will become unfinished, and completeness drops quietly. For example, a kind of label entry the rules deliberately leave unexpanded would trip it. I still need to confirm that every rule's conclusion is really materialised in the labels the way `has` expects.

Tests should cover both sides. Satisfiable ontologies that already pass should still give models with `stats_.unfinished` unchanged, including cases with blocking, transitive roles, at-most restrictions and nominals. A hand-built or deliberately broken branch should make `verify_open_branch()` return false and show up as unfinished instead of satisfiable. Example breakages are an Or with no disjunct, an at-most over its limit, or a neighbour left undecided for the filler.